Saving and loading chat history currently seals and opens records on whatever thread calls it. That work runs the key derivation, so a large list blocks the caller, often the event loop, for a noticeable time. I want save and load to be awaitable coroutines that push the heavy work onto a separate executor. Overlapping saves must still honour save order, so an older list never overwrites a newer one. Loading should return the latest saved list.

Today the chat store seals and opens records synchronously on the calling thread. Separately, ChatSaveOrder hands out sequence numbers through begin() and answers mayWrite() so that a save which finishes late is dropped. The existing ChatSaveOrder test pins that rule down on its own. What's missing is an asynchronous path. I plan to add coroutine entry points in a new chat_store_worker header. saveChatsOnWorker takes the record store, the ChatSaveOrder, a worker executor, the address, a SecretString key and the list. loadChatsOnWorker takes the same store, executor, address and key. My plan is that the save coroutine takes its sequence number on the caller's side before hopping. It then seals on the worker and checks mayWrite just before writing, and it returns whether the write happened. I'm not putting a lock around the whole save, because that would serialise the costly sealing and waste the pool.

The edge case the test has to pin down is two saves in flight on a pool with more than one thread, with the older and larger list spawned first. That older save may finish after the newer one, so its result goes unchecked. The second save must report true, and a following load must return exactly the newer list. I drive both coroutines with co_spawn onto an io_context using use_future. I call restart() before the load run, and MemoryRecords serves as the store. The key is passed as a SecretString by value, probably so it outlives the caller's frame across the hop. I still need to check that the worker code copies it rather than referencing it.